The list of fleet fields (ships in port and under construction, the three voyage slots, colonies and investments) is written out by hand in several places: the working copy's field visitor, loading and storing a player, and taking over a loaded save. A field added or renamed in one list can silently go missing from another. The working copy also cannot visit its fleet fields when it is const. The fleet field set should be defined once and be visitable from both const and non-const working copies.

Right now `Arbeitskopie::flotte` calls the visitor once per fleet member, 28 times, each with a string key such as "HS_Hafen" or "Inv_As". The player load/save code and the save-game takeover repeat the same set as assignments, with the player save clamping HS2_Am, HS2_Af and HS2_As. Only a non-const `flotte` exists, so a reader that merely inspects the fields, such as a writer or a comparison, has nothing to call on a const copy. Adding a const overload by pasting the same 28 calls would make yet another copy of the list.

Instead I route the working copy through one shared template, `Flottenfelder(obj, v)`, that takes the object generically, so both overloads can forward `*this` and get the right constness. The copy sites in the other code move to a shared copy helper at the same time, and this file needs the header that declares the shared template. The risk is drift in the keys. They are probably used to match fields by name, so each name and its pairing with its member must stay exactly as it is now. A test should check that the const and non-const visits both report the same 28 keys, in the current order and with the current values.